When a few tracks sit on a disk that never answers or is very slow, files opened later (from a second start of the program or File → Open) wait behind those reads. So do multi-file jobs the user asks for, such as sonic features of a list. A local FLAC opened afterwards should still show its info, cover and waveform promptly.

Today openAudioFiles hands its import job to QThreadPool::globalInstance(), and the cover extraction in loadArt goes there too. Either job on a file stuck on a hung mount takes a thread of Qt's shared pool. With a few such tracks, or with the shared pool held to two threads, a fresh intake has nowhere to run. App already keeps dedicated queues such as renderQueue and loudQueue. So I'm adding two more members beside them: askQueue for user-requested work over several files, each file read through UserFiles, and intakeQueue for files handed to the program. These leave the shared pool only to work that touches no file, like decoding fetched cover bytes.

Cover extraction and the quality probe go through UserFiles so that a file refused as slow fails quietly. Both queues still need to be created wherever the other queues are, probably in the constructor. The intake path then uses intakeQueue->start. Tests should cover the besideCases rows: hung or 30-s-per-open tracks first, the shared pool left as is or held to two threads, and then a local FLAC that still gets its info, cover and waveform.